Several test fixtures use ammunition names such as "2mm EC", "10mm JHP" and "10mm AP", which look like real game text. The fixtures should use invented names instead, so the tests stay self-contained. Every test must still check exactly what it checks today.

In TstItemPreview, the "unsigned text id" row feeds item bytes whose text id bytes 0x95 0x38 must be read as unsigned 38200, not signed -27336. The row supplies one line for each reading and expects the preview to pick the name on the {38200} line. In TstDefaultAmmo, the "five-digit number" row checks that {38200} gives the name and the number 382. The "same number twice" row checks that two {3400} lines both count, each giving 34. None of this logic depends on what the names say, so I can replace them with made-up ones, "Coil Darts", "Thorn Rounds" and "Thorn Bolts", without changing what is tested.

The ids, bytes and numbers stay exactly as they are. Only the name text changes, and each new name appears both in the fixture line and in the expected QStringLiteral. The new names contain a space, as the old ones do. That space probably matters, since it checks that parsing takes the whole text inside the braces. The decoy "{-27336}{}{Signed}" line keeps its distinct name, so a wrong signed lookup would still show up as a different result. The "cut by counting" row already uses neutral text and is left alone. The rest of the test suite probably still needs a check for other copied names.